The settings file stores only the keyboard type and the tick period. There is no place to record who plays the second seat: a person, or the computer at some strength. So that choice cannot survive a restart or a trip through the settings dialog. It should be saved and read back, and files written before this must keep working.

Today parseNumbers reads two numbers. It marks the reading ok when the second is present and at least 1, and it ignores anything after that. configText writes only the keyboard line and the opeval text, each followed by CRLF. I want an optional third number for the opponent, 1 to 3 for the computer's strength. It must not disturb the first two. So I read it only after ok is settled and never let it flip ok. A missing or out-of-range value simply leaves the opponent unset, which probably means 0, a person. Reading it may change dependsOnMore as a side effect, so I save that flag before the read and put it back after. That way an old two-line file parses exactly as it does now. The writer appends the third line, in the same blank-padded form as the first line, only when the opponent is 1..3. A file for a human opponent therefore stays byte-identical to today's.

configText gains an opponent parameter, so every caller needs updating. SettingsForm already passes it and loads and resets it, and Game::openSettings saves and restores st_.opponent. Tests should pin down a few things. A two-line file still parses and keeps dependsOnMore. A third value of 0 or 4 is ignored and the reading stays ok. A round trip through configText and parseConfig preserves 1..3. Opponent 0 produces no third line.